The monthly report gives each teacher only time counts: hours in school, beyond hours, and beyond hours for the year. It does not give the month's regular hours once leave is taken off. The office needs that figure next to the others to check and explain the totals.

TeacherMonth today holds the days, inSchool, beyond and yearBeyond plus the flags. Nothing in it records the month's regular hours (所定) after leave, so a sheet or the summary table cannot show them. buildReport now reads the ledger and merges the staff lines and calendar lines into its copy of the rules. That gives it what it needs to work out each teacher's regular hours, net of leave entries. I am adding an int field, regular, defaulting to 0 like its neighbours, so the struct stays an aggregate with sensible defaults.

buildReport still has to fill the field. The sheets, CSV/XLSX output and the report model probably need a column for it too. A month with no staff line, or a teacher on leave the whole month, should give 0 and not a negative number. A test should pin the value for a month with partial leave and for one without. I am also aligning the comments in ReportRequest and giving ledgerFolder an explicit empty initializer.